The American put solver's default precise setting is expensive in the most common regime, where the dividend yield is at most the rate. There it uses 28 nodes and 32 quadrature points because the boundary equation's integrands are not smooth near the start: the boundary leaves the strike like sqrt(tau ln(1/tau)). I want that regime priced faster, and the yield-above-rate regime tuned on its own. Accuracy must stay at about the current level of roughly 3e-10 relative error over the test grid. The baseline and AVX2 builds must still agree to the bit for every setting the library uses.

Today every integral in the boundary equation over u in [0, tau] uses the substitution u = tau sin^2(theta). In `geometry` each quadrature point becomes a position G.w[j]·sin_t[k], and a Chebyshev row of the interpolation matrix M is built there. `make_level` then fills the factors er, eq, ern and so on from u = t·st², s = t·ct², du = 2·w·t·st·ct, and v = sigma·rt·ct. When q ≤ r, the boundary leaves X = K like sqrt(tau ln(1/tau)). The log makes the integrands only mildly smooth in theta under sin^2, which is why kPrecise needs 28 nodes and 32 points.

Under u = tau sin^4(theta) the small-u end is stretched further, and the integrands come out smooth in theta. So I'm adding an integer `power` to the Setting, defaulting to 2, and threading it through `boundary`, `solve_level`, `make_level` and `geometry`. For power 4 the quantities change as follows: u = t·st⁴, and tau − u = t·ct²(1 + st²). With c = sqrt(1 + st²), du becomes 4·w·t·st³·ct, dus = 4·w·rt·st³/(sigma·c), and v = sigma·rt·ct·c. The interpolation position is w_j·sin_t² instead of w_j·sin_t. `geometry` caches per (n, l), so the cache and its once_flags gain a leading dimension for the power. Anything other than 4 maps to the sin^2 table.

Under sin^4 many more quadrature points fall below the first node w[1]. There the Chebyshev polynomial through all the nodes extrapolates badly, because H really grows like u there. For those points I give the row a single entry on node 1, equal to (wu/w[1])², and skip the polynomial. I apply this under both powers, since the same behaviour holds either way. It only bites harder under sin^4. With this in place kPrecise can drop to 24 nodes and 20 points, with a coarse level of 10 and 8.

The q > r regime behaves differently. There B starts at K·r/q and turns sharply as it leaves X, and sin^2 follows that turn better than sin^4 does. So `precise_setting` splits: the near case (0 < q − r < 0.04) keeps kPreciseNear with power 2. The rest of q > r gets its own sin^2 setting at 28 nodes and 24 points, coarse 12 and 8.

While the per-level cost is on my mind, I'm also reworking the two hot loops. In `residual` the sum over h for Hu runs on two accumulators, so the adds don't serialize on one register. The odd last column is folded in, and the two are combined at the end. `jacobian` currently walks the rows of M and skips zero G entries with scalar code. I'll make it read the transposed Mt and take, for each h, a lane dot product of G_j with column h over k, times y[h+1]. Skipping zero entries no longer pays once the loop is vectorized. Both loops step k by 4, so l must stay a multiple of 4; 20, 24 and 32 all are. The summation order changes, so results move in the last bits relative to today. Baseline and AVX2 still share the same source, though, so they should still agree exactly.

The bit-agreement test between the baseline and AVX2 builds should cover the new yield-above-rate setting alongside kPrecise and kPreciseNear. Accuracy tests against kReference should confirm the error stays around 3e-10 in each regime: q ≤ r under sin^4, q well above r, and q just above r. I should also check that nothing else calls `geometry` or `make_level` with the old signature.